When a picture is opened into a window whose view has never held a picture, and progressive JPEG display is on, the passes of the decode are drawn before the view has been laid out for that picture. The view then has the wrong size while the picture comes in. Without fitting it should already be the picture's own size, and with fit-to-window it should already be fitted. The first rendition should take its final place from the first pass on, and keep that size for every later pass. It should not jump or stay at a placeholder size until the decode finishes.

Today LayoutImage treats a view with no graphic as empty: it turns auto-size off and resizes the view to 1×1. In the fit branch it reads the width and height from Graphic(), which is null for a picture still being decoded. ShowPartial resizes the view only when auto-size is on and stretch is off. So a view that had no picture before stays at 1×1 while the partial passes are painted. In the fit case nothing is laid out at all until the finished graphic arrives and the layout runs again.

My plan is for the layout to understand a picture that is still coming. TImage gets a PictureSize() that returns partial_full_ while a partial image exists and the graphic's size otherwise. ShownExtent's non-stretch path already contains this logic, so it can call PictureSize(). LayoutImage stops treating a view as empty while PartialImage() is non-null. When not fitting, it resizes to NaturalSize(PictureSize()). When fitting, it computes from PictureSize() instead of Graphic(). ShowPartial cannot do the fitting itself, because the fit calculation depends on the scroll box and lives in the main window. So TImage gets an OnComingSize callback, fired when the incoming full size differs from the PictureSize() shown before. The main window binds it to LayoutImage through Guarded, the same way OnProgress is bound. Firing only on a size change keeps the layout from running again on every pass of the same picture.

One edge case is the first pass. Before it, PictureSize() is empty for a view with no graphic, so the callback fires once at the start. Later passes have the same partial_full_ and do not fire it. A replacement picture of the same size also does not relayout, which is fine because the existing layout already suits it.

The test opens a 300×200 progressive JPEG into a fresh window's Image2, once without fit and once with it. It records the view's size at each partial paint. It checks that there is more than one paint and that every paint saw the final size. Without fit that final size must be exactly 300×200, and with fit the width must be larger than 1.